The simulated dialog components do not let tests inject faults into GetDialog and GetComponent. Every other component accessor can be made to throw, but these two always succeed, on both ordinary components and dialog handles. Tests that exercise error handling around component identity lookups cannot reproduce a toolkit failure there. Arming a fault for these two operations should make the next call throw, just like every other operation.

Right now ComponentHandle::GetDialog and GetComponent return dialog_->name() and component_ directly, and DialogHandle does the same with the dialog name for both. Nothing consults the fault injector on these paths. The neighbouring accessors go through content("...") or alive("..."), which probably check faults under the given operation name. The fault injector now keeps an explicit list of known operations and rejects unknown ones in failNext. "uifcComponent::GetDialog" and "uifcComponent::GetComponent" are in that list, so a test can arm them. Today that arming has no effect.

I'll call dialog_->faults().check with those exact names in all four overrides, then return as before. I'm not routing through content() or alive(). Those probably also check that the dialog or component is live, and I don't want identity getters to start failing on a destroyed dialog. That lifecycle behaviour isn't what I'm after here, though it's worth confirming what those helpers do. DialogHandle uses the same "uifcComponent::" names as ComponentHandle, because both implement the uifcComponent interface. Tests should arm each operation on both handle kinds, check that the next call throws the chosen exception class, and check that later calls return the name normally once the count is used up.